Today a received frame whose fields run past its end is refused outright. The frame is dropped with an error line and no packet is made. That throws away responses whose leading fields are fine, such as a registration answer missing only its registration id or a login refusal without error text. Such a frame should still become a packet, with each missing or cut-short field read as 0, "" or nothing. No later field should ever be taken from the wrong bytes.

Right now every body reader returns a bool. DUVReceivedPacket::read combines readBody with !reader.overrun(), and packetWithBuffer logs "a field runs past its end" and returns nullptr when that fails. The per-packet readers (DUVRegistrationResponse, DUVLoginResponse, DUVAck, DUVMessageDispatch) always return true, so the only source of refusal is the reader's overrun flag. Dropping that check alone would leave a pile of meaningless `return true`s and a contract that still claims refusal is possible.

So I'm turning readBody and readResponseFields into void throughout. DUVResponse::readBody just branches on the status. read stops reporting success, and packetWithBuffer always returns the packet once header length and command are valid. An alternative is keeping the bool and returning the packet anyway, but that leaves dead signalling. The behaviour I rely on is that DUVPacketReader advances by each field's width and yields 0, "" or nullopt past the end. That keeps later fields aligned instead of rereading short bytes. I still need to confirm the reader really does this for strings whose count overruns.

The header accessors move into DUVNetElement, so read sets them through setVersion, setProtocolType and setRid. The old test expecting an overrun dispatch to be refused goes. New tests should cover a string count running past the frame leaving later fields empty, a login answer with only two bytes after the status giving a session id and server version of 0, a refusal with no error text, and a dispatch with missing or truncated content.